The simulated converter lets two processes open the same converter at once whenever they share a state folder. Both sessions then load and save the same EEPROM and unit state, so one process can silently overwrite what the other programmed. A real converter allows only one open at a time across the whole machine. The simulator should do the same. While one process holds a session, an open from another process should fail. If the holding process dies, the converter must become available again without manual cleanup.

Today `Converter::Open` refuses only when the converter is not listed, already has a session in this object, or is configured busy or access-denied. Nothing is shared between processes, so two CLI runs against the same state folder both get a session. Each calls `LoadState` on open and `SaveFlash` on close or cable pull. The last writer wins, and a programmed EEPROM or flash can be lost. Exclusive opening has to be coordinated through the state folder itself, since that folder is what the processes share.

I'll use an advisory `flock` on a lock file in the state folder. It is taken non-blocking, so a second opener is refused at once, the way a real busy converter is, rather than left waiting. A pid file or a marker would outlive a crashed holder. The kernel drops an flock when the descriptor closes or the process dies, which gives the recovery behaviour for free. The lock is taken before `LoadState`, so a refused open reads nothing. It is released in three places: `Close`, `PullCable` (the session ends there too) and the destructor. Because `Unlock` is idempotent, calling it from all three is harmless. With no state folder configured there is nothing to guard, so the open succeeds. If the lock file cannot be opened, for example in a read-only folder, the open is also allowed, since no state can be written there either. I'll record `heldElsewhere_` so callers can probably explain the refusal as "in use" rather than busy. That still needs a look where the open result is reported.

A test should open from two processes sharing a folder and expect the second open to fail. It should then close the first, or kill it, and expect a later open to succeed. It should also check that a cable pull releases the lock.